The recording note's round-trip test only checks the level, name, day and runs. It never checks whether a session that began in the level editor, offered an autosave, or listed the player's levels reads back as it was written. Its cases are also brace lists matched to the struct's fields by position, so they can fill fields other than the ones they mean. I want that test to cover those session details, with cases readable at a glance. Notes that repeat or garble those details should be refused, so a replay never starts from a wrong picture of the session.

Today the test WhatIsWrittenReadsBackWhole builds each TRecordingNote from a positional brace list of eight values. It compares only PlayerLevel through Runs after a format and parse. In the struct as it stands, Edit, EditPath, Autosave, AutosaveSavedAs and Listed come right after Day, and HasRuns and Runs come last. The seventh and eighth values in each case therefore land in Edit and EditPath, not in HasRuns and Runs. The cases say "with runs", yet they probably set Edit and a string path instead. Nothing catches this, because the editor and autosave fields are never compared.

The first fix is to stop depending on field order in the test. Reordering the struct so HasRuns and Runs follow Day would make the old lists line up again, and I will do that so the struct reads in a natural order. But positional lists break again the next time a field is added. So I will build notes in small helpers that assign each field by name. Note takes the crc, the path (an empty path meaning the shipped level), the name, the day and the runs, where a null runs pointer means no runs. Session starts from a plain note on the shipped level with a short runs text. It then sets Edit, EditPath, Autosave, AutosaveSavedAs and Listed. Helpers with named assignments are clearer than designated initializers, and they keep each case on one line.

For the session cases I want edges that could trip the format. The first is an editor session on a named path with a space in it, plus an autosave of a level never saved, with two listed files, one of which contains a backslash. Listed holds file names each ended by a newline, so a backslash inside one is a real escaping test. The second is the editor on a new level, meaning an empty EditPath, with an autosave of a level saved under a path, and an empty Listed. Between them these cover empty against filled values for each string field. The round-trip loop then has to compare all five new fields as well.

On the refusal side I will add three foreign notes: "edit" given twice, a "listed " line with nothing after the space, and "autosave" followed by a second "autosave /x". The parser should reject a repeated key, and an empty listed entry, rather than letting the last one win or storing an empty file name. Whether ParseRecordingNote refuses all three already still needs a look. If it does not, the parser has to change with the test.

The older-notes part of that test should keep passing unchanged. A note without any edit or autosave lines must still read with those fields at their defaults. I will keep that case as it is.

What the test should pin down is that every field survives a format and parse exactly, including empty strings and the false/true flags. It should also pin down that duplicated or empty session lines make parsing fail instead of being silently merged.